Every GUI test class for the editor pages repeats the same setup and helpers. Each one generates the small demo installation, opens it fresh before every test, and closes it afterwards. Each one also carries its own copies of the lookup for a named child control, the retyping of a line edit, keyboard choice in a combo box, button clicks, the world dump and the edit-history count. These copies drift apart, the files open with long include walls, and every new page test starts with a page of boilerplate. The shared demo-database fixture and those helpers should live in one place that the page tests reuse.

Today the player pages test is a plain QObject. In initTestCase it generates the small demo installation. In init it builds a test::COpenDemo, verifies that it opened, takes the document pointer and then makes the SPlayerEditContext. Cleanup drops the context and the open demo. Next to that, the class defines its own static helpers. Child finds a control by object name and throws if it is missing. Retype selects all, deletes, and sends each character as a key event, because keyClicks only handles Latin-1. Choose walks a combo from Home with Down keys until it reaches the item with the wanted data. The tests also spell out m_document->History().Count(), DumpWorldJson(m_document->World()) and QTest::mouseClick on a found QPushButton again and again. The manager pages, the B player pages and the country/referee tests carry near-identical copies, down to the same member trio of m_demo, m_open and m_document.

My plan is a common base class, CDemoGuiTest, in a shared GuiTest.h header. It owns the demo installation and the per-test open document and exposes m_demo and m_document. Derived tests hook in through a virtual Opened(), called once the document is open, and a virtual Closing() for teardown of their own objects. The base also carries Child, Retype, Choose, Click, Edits() and Dump(), and the header pulls in the Qt, model and control includes that every page test needs.

I prefer a base class over a free-function helper header alone, because the lifecycle is the duplicated part that matters. init and cleanup must run in the right order, and moving them into base-class slots removes that from every derived test. With this design the player pages test keeps only m_context and an Opened() override that builds the context from *m_document, m_demo.Installation() and m_demo.Path(). Context teardown depends on ordering. The context refers to the document, so it must go before the document closes. In the B pages, Closing() resets the window before the edit context, matching the old cleanup order. For this test I drop cleanup entirely, so I still need to check that the base closes the document only after the derived m_context is gone, or I add a Closing() here too.

The helper signatures need care. Retype must keep its overload on a bare QLineEdit, since the abilities and experience tests retype the field inside a CSpinEditCtrl. A convenience overload taking a parent and a control name covers the surname case. Choose still verifies with QVERIFY inside a void function, so that has to live somewhere returning void. Click should press the named QPushButton with the left mouse button, as the inline calls do now. Since the tests now sit under using namespace test, calls like Stored and AccessibleNames lose their test:: prefix. I also see a doubled using-directive in the country test that should be tidied.

Besides this file, the manager pages, the B player pages and the country/referee/coach tests switch to the base in the same way. The new header and its implementation have to be added to the test build. Includes that the header now provides, such as the model headers, SpinEditCtrl, WorldDump and the Qt widgets, can come out of each test.

No test behaviour should change. Every test still has to pass with the same expected edit counts: 1, 2, 4, and 0 for browsing. Browsing ten persons has to keep the world dump identical. Running the suite once, and running it twice in a row, confirms that each test still gets a fresh document and that teardown order does not crash.